Two test suites each check that centring with -pre 3 and -pre 2 (with -Reg 0) maps the target's centre onto the source's in the planes of tilted slices. Today each suite carries its own copy of the same loop over the tilted slice pairs, with the same head move and tolerance. The check should be defined once in the shared test helpers and each suite should supply only how it runs the tool and reads back the matrix, so the two cannot drift apart.

Both CentresAlignedInThePlanes tests build PlacedSlicePairs, loop over kTiltedSlicesBeside and move the head 30 pixels off centre with MoveHeadOffCentre. For each of "3" and "2" they run the aligner and require CentreMapError under 0.02 mm, using intensities when pre is '3'. Otherwise only the way they run the aligner and read back the matrix differs, and only the first prints the offset. One calls RunKvralign and reads the matrix with ReadAffineMatrix. The other calls RunRegOption with the parameterised kind and reads a kvrTransformAffine. I'll move the shared loop, SCOPED_TRACE and threshold, with the first suite's printout, into a helper beside CentreMapError. It takes a std::function that gets the pair and pre, fills a 16-float matrix, and returns false on failure.

A callback that returns a bool is better than one that asserts. ASSERT_* inside a lambda returning bool won't compile, and a fatal failure there would only leave the lambda. So the callers turn to EXPECT_EQ on the status and return false. The helper then ASSERTs on the result, which still stops the test at the first failure. The reg-option caller has to copy the affine's matrix into found. The trace text, the printout and the 0.02 bound should stay as they are, and both pre values should still run for every pair.